The frame measure tool can report card contrast, black share, lit share and centre spread, but it cannot check the problems now turning up in the demo's frames. These are texture detail that flickers as the camera moves, the overall brightness of a frame, lamps that come too close, touch the top edge or stack in one column, and whether the middle of a frame is busy apart from the lamps. Those measures are needed so scripts can compare frames against limits. The test program should cover them with small synthetic pictures, so their thresholds and edge cases stay fixed.

The test program currently checks card contrast, centre spread and black share. Each check builds a plain picture, paints rectangles into it and compares the measure against an exact expected value. I am adding mean luminance, a flicker share over three frames, lamp statistics taken from a lamp-id buffer, and a centre spread that leaves out a masked region. Each needs the same kind of pinned check, and each check gets called from main next to the existing ones.

Mean luminance is simple. A 100 × 100 frame that is a quarter white and otherwise black should give 0.25. That confirms that meanLuma divides by the whole frame and works in the 0..1 range.

flickerShare is the measure where the definition matters most. A pixel flips only if its luminance moves by more than `levels` (40 by default) one way and then by more than that back the other way. I want the test to pin both halves of that. Rows that go up 41 and come back must count. Rows that go up exactly 40 and come back must not, because the comparison is strict. Rows where an edge passes, falling 60 and staying there, must not count either. Ten of the hundred rows qualify, so the share is 0.1. The 40 boundary depends on the luma arithmetic: the code scales a luma difference back up by 255 and compares it against 40. I should confirm that a 40-level step does not come out a hair above 40. A second assertion covers three identical frames, which must give zero.

The lamp checks use lampFrame on a small 64 × 48 buffer where 0 means no lamp and any other value is a lamp id. A local helper fills a Box with an id. I check stacking, the top edge and the largest share from several directions. Two lamps one above the other in the same column, 4 rows apart, are stacked. Lamps side by side are not. A lamp further below than a lamp's height is not. A lamp touching row 0 sets atTopEdge, and lamps clear of row 0 do not. largestShare is the biggest lamp's pixel count over the frame's, which here is 64 / 3072. The lamp at the top edge is 24 pixels, which probably sits above the minimum size for a lamp to count. A separate case uses two 16-pixel specks in a column and must not report stacking, because blobs under 20 pixels are too small to read as balls. These checks encode what I expect LampView to do. If its thresholds turn out different, that part of LampView needs a look.

For centreSpreadWithout, the frame is 640 × 480 and mid-grey. A white lamp sits inside the centre region, surrounded by a one-pixel rim at 180, the kind of edge a rendered lamp blends into its background. The mask covers only the lamp itself and not the rim. centreSpread should then be clearly above zero, and I use 0.05. centreSpreadWithout should be essentially zero, under 1e-5. This deliberately requires the measure to exclude a margin around the mask. Excluding only the masked pixels would leave the rim behind and still show spread.

Because the new lamp checks need LampFrame, Box and lampFrame, the test program now includes LampView.hpp alongside Measures.hpp. The tool that prints these measures for scripts, and the texture changes the flicker measure is meant to catch, live elsewhere. These tests only have to keep the numbers those scripts depend on stable.